The variable and static progress bar property tabs clamp stored numbers that lie outside a spin box's range. After an edit of an unrelated field, the tab is written back and those numbers change silently. Every number field should show a file's stored value as it is and keep it unless the user edits it. Positions in the base tab already behave this way.

Right now the base widget has its own helper, ShowCoordinate, in an anonymous namespace. It uses EditablePositionBounds from UnitGeometry to widen the spin box range so it covers the stored value, then shows that value. So X and Y survive a write-back. The other tabs probably still use plain setValue, which clamps. The test expects CharWidth 0 to show as 1, EditDepth 12 as 8, and a progress bar Width and ValueMax to come back altered. The fix is not specific to positions, so I am moving the idea into a shared ShowStoredNumber in a new StoredNumber header. That lets the variable and progress bar widgets use it too, instead of each copying the helper. The base widget switches to it.

The helper still has to widen the range only as far as the stored value. That way stepping moves only toward the field's own range: EditDepth 12 steps up to 12 and down to 11. It must also restore the designer's range for a value inside it, since EditVariable{} should again give a maximum of 8. Extremes like INT32_MIN also need care. The test should pin these cases down, along with the unchanged write-back after toggling checkBoxEditAuto.